The ways-into-play tests check a kept game on disk by polling until it appears. A folder may still hold an earlier game of the same puzzle, so a poll can pass on stale data or time out. The tests should instead wait until every game the running game handed over has been written, then read once.

The tests in the ways-into-play suite poll with QTRY_VERIFY and QTRY_COMPARE against KeptFor(folder, path), or compare once right after shutDown. The kept game is written in the background, so the file may still hold an earlier game of the puzzle. The poll can then pass too soon, or the plain compare right after shutDown can read something not yet written. I want a deterministic point instead: PuzzleProgress gets a flush that returns once everything handed to keep is on disk or has failed. The tests reach it through GameTestView, which needs a new progress reference bound to document_.progress().

With that, a KeptFor overload that takes the Game flushes first and then reads, and a MovesOf helper that returns -1 for no game lets each check become a single QCOMPARE. The check after the first move can then assert exactly one move rather than mere presence. The .tsk file count after shutDown no longer needs polling either. I still need to confirm that flush is reachable on a game that has already been shut down, and that it is harmless when nothing was kept.